The screenshot tour that saves pictures of the viewer windows no longer fits how the main window shows documents. The document views, file list included, are now one family opened from the window menu, and all of them follow the item chosen in the browse bar. The disk browse form and the disk map now live as tabs of the disk view rather than as separate windows. The tour still has to save sector-viewer.png, disk-map.png and time-line.png with the same content as before, so the documentation pictures stay current.

ShowViewers reaches the old viewer holder through the frame, then opens the disk browse window, the disk map and the time line as three separate windows. It tells each window what to show through volume-selected and item-selected calls. The frame now hands out a view set in place of that holder. The view set opens views by kind and keeps a single current item together with its volume, which every view follows. The tour has to use that interface. So I open the disk view with OpenView(ViewKind::kDisk) and reach its browse form through Browse(). I set the same fields as before: 512, 32, 16, 512, "PHYSICALDRIVE0" and the volume's start sector.

Selection now goes through SetCurrentItem(item, volume). Before opening the time line, I make Photos/big.log current if FindItemByPath finds it. That gives the disk map its marked file. After the time line opens, I make the volume's root current, so the time line covers the whole volume, as it did when a volume was selected. Then I tick the "recurse" checkbox as before. The disk view probably follows the current item live, and the time line then re-reads the root. I still need to check that switching to the root does not clear the file's marks in the disk map before the capture.

The disk map is no longer a window I can hold on its own; it is a tab of the disk view. I could search for a child widget by name, but the view exposes Tabs(), and index 1 is the map. The browse form is the tab shown first, so I capture it first. After that I switch to index 1 and wait another 300 ms for the map to lay out and paint, then capture currentWidget(). Grabbing a tab that has just become current usually gives a blank or stale image, so the nested timer is needed. The time line capture and ShowPlacementDialogs move into the inner callback, which keeps the order of the steps.

The other files make the matching changes. MainFrame builds the view set in its document area and opens the file list first. OnNodeSelected takes the volume, and a refresh clears the current item. A check of the tour should confirm three things: the three PNGs still come out, disk-map.png shows the map tab and not the browse form, and the map marks big.log's sectors.